MainWindow's data members still carry a leading capital F (FReading, FMp3Subtitles, FReaderItems and the like), which clashes with the Qt-style naming used elsewhere in the project. The members should follow one consistent convention across every MainWindow source file, so the class reads uniformly and is easier to maintain, with no change in behaviour.

In the MP3 export path, ExportToMp3 sets the reading state through FReading and passes FMp3Subtitles into TargetFor. The other MainWindow files do the same with FReaderItems, FHighlight, FFromCursor, FOpenDialogFileName, FSpellingWords, FReadingPlaces, FAppearance and more. These are all plain members, and the F prefix is probably a leftover habit. Qt code usually marks members with m, and I want that convention applied throughout. A blanket rename keeps the class consistent. Moving only some members, or wrapping them in accessors, would leave two styles mixed together. Local names and Qt widget pointers such as reText, spVoice and miReadersList keep their current names.

Because MainWindow is split across several source files, every definition and use has to move together, along with the member declarations in the header. A missed spot fails to compile, so the compiler catches most mistakes. I also need to check lambdas that capture members, like the init-capture of the reading aids view, and any string or settings key that might echo a member name. Behaviour must stay identical, so the existing tests for MP3 export, voice selection and document loading should pass unchanged. No new test is needed beyond a clean build and the current suite.